The screenshot tool captures the main window and the report preview, but it captures nothing of the report template designer that the "Редактирование шаблона" menu item now opens. We want it to also save a picture of the designer: open on the shipped template, with that template's chart selected, at a fixed window size and zoom. The run should fail if the designer does not open or the template has no chart. This keeps the designer's look checkable alongside the other screens whenever the tool runs.

Today the screenshot program builds the main form and polls on a timer. Once the form is ready, it saves the preview and export pictures, reports any exception to stderr with rc set to 1, and closes the window. The main form now has N4Click, which opens the designer on trans.fr3 or brings an open one forward. It also has a designer() accessor that returns the open DesignerWindow. So I can drive the designer through the same calls the menu uses, without building a DesignerWindow myself. That keeps the picture true to what an operator sees.

I'll write a small helper in an anonymous namespace. It calls N4Click and bails out with a message if designer() is null. It resizes the window to 1500 by 900. It walks the bands of the document's page, guarded by hasPage(), and selects every object whose kind is Chart. With no selection it fails, because a picture of the designer without a chart selected says little about the property panes. Zoom goes to 90 percent on the canvas. Before grabbing, I pump events a few times with short sleeps so the window has laid out at its new size. A single processEvents is probably not enough for the resize and zoom to settle. The grab is saved as designer.png in the output directory, and a false return sets rc to 1.

It runs before w.close(). The form's closeEvent now calls closeDesigner, and the destructor deletes the designer. Selecting objects probably doesn't count as an unsaved change, but that needs a look, or close might block on a prompt. A check should confirm that designer.png exists and that the run exits zero on the shipped template.